Every performed request pays for a serialising signal and, even with no request filter installed, a gate producer that is built and started. That costs several allocations on the path every file takes. I want those costs gone without losing the promise that a request's steps run one at a time and in order. In particular, a filter answer that arrives while the subscriber is still handling a value must wait until that handling is over.

Today a PerformRun routes every input through a Signal pipe that it observes: gate events, the gate's start handle, transfer and recovery results, and Cancel. The signal is what serialises the steps, and it also holds the run alive. `shouldPerform` returns a `value(true)` producer when no filter is installed, so a producer is started for every request. I plan to have the run queue and drain its own inputs with a mutex and a deque. It would run one step at a time, on the delivering thread, with no lock held during hooks or observers. A missing filter becomes an empty optional gate that goes straight on, as after one `true` and completion. The lifetime's end then holds the run directly and posts Cancel.

The risky edge is reentrancy. An input posted from inside a step, for example a subscriber's value handler that drives the filter to fail, must be queued behind the current step, not run nested inside it. The test should use a driven filter and a journal. It needs to show "subscriber value handled" landing before "hook failure", and that the request still ends failed.